Reading a count field's value has a side effect today. When the text is not an integer, merely asking for the value replaces the text with the minimum and fires the change event. A read should change nothing. The reset to the minimum should happen only where the form deliberately asks for it: when calculating, stepping, leaving the field, or in change handlers.

Right now TCSpinEdit::Value parses the line edit's text with tessarin::ReadCountText. On failure it calls SetValue(minValue_) before returning minValue_. So every reader can write. The reader can be the form gathering inputs, a change handler, or a test inspecting state, and each such read may rewrite the text and raise Change in the middle of something else. It also stops Value from being const, which keeps GatherInputs from being const. I'll make Value a pure read that falls back to minValue_ through value_or. The replacement moves into a separate Normalise, which calls SetValue only when the text fails to parse.

Value no longer writes, so every place that relied on the write must now normalise explicitly before reading. Inside the widget that means stepBy and focusOutEvent, so clamping still starts from a valid number. On the form side, the calculate click should normalise the counts in the order gables, windows, doors. CountChange should normalise too, which re-enters the handler once; the header comment needs updating as well. A test should hold back the line edit's signals to plant "x" and check two things. First, reading Value gives 0 while the text stays "x" and no Change fires. Second, Calculate then turns the text into "0" with exactly one Change.